zelsim can only simulate the camera controller. We also need it to act as the CPU in boot mode, which talks 8N1 instead of 8E1, so the flashing path can be exercised without hardware. The link driver that paces and feeds bytes is tied to the camera controller. It has to serve either device, at the right framing.

SimLinkDriver holds a CameraControllerSim reference and calls into it when bytes arrive. It paces answers through WirePacer using the bit rate. PtyHost and SerialDeviceHost both build their driver from that same concrete reference. To serve a boot-mode CPU as well, the driver should depend on an abstract SimDevice that has a virtual receive(). CameraControllerSim then derives from SimDevice and overrides receive(). I'd rather do that than add a second driver type, because the pacing and timer logic is identical for any device. The forward declaration and the member type in the header change to SimDevice, and so do the constructors of both hosts.

Framing is the other difference. WirePacer counts bits per byte, 11 by default for 8E1, while the CPU needs 10. I'll pass a setBitsPerByte through SimLinkDriver to the pacer, and PtyHost exposes it too. SerialDeviceHost's serial port opens with no parity instead, since there the line itself sets the pace. A test should check that paced timing at 10 bits per byte is shorter than at 11, and that the controller still answers through the base reference.